When a start-up step fails, for example because the user data folder cannot be created, the error box shows only a generic "unknown error" with a code. The box should also say what failed and where, so users can fix the cause. Tests should be able to check that text.

Today TStartupShutdownTaskBase::Report logs the failure text but calls ShowError with only the code and the close flag, so the box never shows it. The interface is getting a three-argument ShowError that takes the detail, with a default that drops it and forwards to the two-argument form. That means my recording fake in the tests needs to capture the detail, or the PreInit test cannot check that the folder path reaches the box. I keep the detail in a separate Details vector rather than adding a field to TErrorCall. Adding a field would change every existing Calls expectation.

The override pushes the detail and then calls ShowError(Code, Close) virtually. For this call Calls is still filled by the two-argument form, and any fake derived from this one that overrides the two-argument form still sees the call. The test for a folder that cannot be created should pin that Calls is unchanged and that there is exactly one detail. That detail should start with "Cannot create the folder \"" plus the user data folder and "\": ". The OS reason that follows varies, so the test should not match it exactly.